Several test files each build the built-in template's bytes their own way. One helper gives the plain template, another rewrites chosen lines, and a third counts lines with its own default. A tiny GIF is also spelled out twice. I want one shared way to get the template's bytes, with any lines replaced, and one shared GIF. Copies drift apart and make tests disagree about what the program writes.

Today the CLI test header has a `templateBytes()` that joins `templateLines()` with CR LF. The bad-input test adds `withLines`, which splits those bytes on '\n', swaps whole lines and puts the '\r' back before rejoining. A GUI test file has its own `templateBytes` that takes a `std::map<int, std::string>` and a line count defaulting to 344. The GIF literal appears in that GUI test and again inside `PictureViewerTest`. I'll fold these into one shared `templateBytes` that takes replacements, drop `withLines` and the header's copy along with its document includes, and let the picture viewer test use a shared `testing::kGif`.

The replacement values must be able to hold NUL bytes and ten megabytes of data: the description holds "a\0b", and one line holds a NUL inside a literal with an explicit length of 14. Every replaced line must still end in CR LF, and so must the whole output, because the test then appends "\r\n"-ended lines numbered from `lines::kTemplateLineCount` up to a million. A check worth keeping is that with no replacements the shared helper gives the same bytes as joining `templateLines()`. The GUI tests that used the line-count form still need a look, to see how they call the new helper.